The oddHousehold test fixture builds its eight persons one by one, each in its own named local, and then copies them all into the spec at the end. It is long and repetitive, and it is hard to see which persons are plain and which carry something odd. I want the fixture reworked so the ordinary persons read as a set and only the exceptions stand out, with a comment on why each one is odd. The generated game data has to stay exactly the same, so no test expectation changes.

Right now oddHousehold calls person() eight times, for Ann, Bob, Cy, Al, Eve, the second Eve, a nameless person and Rex. The ids run 1 to 8, and the third argument matches the id each time. Each result goes into a named local. Three of them then get relations, the twin and the nameless one get file names, and Rex gets a jobLevel of 10. At the end all eight are copied into spec.persons, and the families refer to them through ann.key, bob.key, cy.key, al.key and nameless.key. Most of the fixture is this boilerplate, and the few lines that matter are lost in it.

I'll build the persons in one loop over a table of first names. The id runs from 1 to 8, and the same value is cast to uint8_t for the third argument, which matches what the explicit calls pass today. The persons get built directly in spec, so the final copy goes away. Ann, Bob and Cy have relations and appear in families, so they keep named references into spec.persons. I take these references only after the loop, because a push_back can reallocate the vector and would leave earlier references dangling. The rest are touched at most twice, so indexing them with a short comment reads better than more names. The comments say that index 5 is the second Eve and that Rex's jobLevel of 10 is out of range, so his file is turned away. The family keys for Al and the nameless person become spec.persons[3] and spec.persons[6].

The output must be identical, so the order, ids, names, file names and relations all stay the same. A record of ordering or keys would show up as a changed household in the existing household tests, so those tests passing unchanged is the check that matters. I don't expect to add a new test.